When a torrent session is stopped while the local stream server is serving a range request that is still waiting for pieces no peer delivers, the request does not end promptly. The HTTP connection stays open and the server keeps counting it as active, even though the session it reads from is gone. Stopping a torrent should promptly end any request that is waiting on that torrent's missing pieces. The socket should close without sending any body bytes for data that never arrived, and the server's active-request count should drop back to zero.

In the server core, streamBody waits for missing pieces in a poll loop. It sleeps on conn.waker for up to LocalStreamServer::kPieceWaitPoll, and it keeps waiting only while live(conn) holds and the elapsed time is under the poll interval. After each wait it checks stillWanted(). The loop never asks whether the session is still registered, so stopping the engine does not break the wait. The request probably lingers for the rest of the poll interval, or longer if the stillWanted check does not cover a session that has gone. I want the wait to notice that right away.

The smallest fix is to add registered() to the loop condition. Then a waker notification, which session teardown probably sends, makes the loop exit, and the code falls through to the existing stillWanted() check and co_return. I prefer this to adding a second cancellation path. It uses the predicate and return path the loop already has. I still need to check that stopping a session really wakes the waiting connections. If it does not, the loop would exit only at the next timeout, which would still be within one poll interval.

The test should pin down the whole sequence over a raw QTcpSocket. First it makes a 600000-byte torrent that no peer seeds, selects file 0, and asks for the URL with Range: bytes=1000-. It then checks that the 206 headers arrive, including Content-Range: bytes 1000-599999/600000, and that activeRequests() is 1. Next it calls engine.stop(key). After that the socket must reach UnconnectedState, and the response must still end with the blank header line, meaning no body byte was sent. Finally, waiting on requestEnded with a bounded retry, activeRequests() must return to 0.